Decoding XML text that contains many "&#" with no ";" after them takes time that grows with the square of the text's length, so a long run of unterminated references can stall the reader. Decoding should stay linear, and its output must not change: unterminated references still stay as plain text.

In DecodeXmlReferences, every "&#" calls memchr to find the next ";" between i + 2 and the end of the text. When none exists, the call scans the whole rest of the text and then leaves the reference as it stands. The next "&#" scans the same tail again. With many "&#" and no ";" left, the total work is quadratic. The key fact is that a failed search proves there is no ";" anywhere after that point, and every later "&#" lies further on. So I keep a single flag, semicolonLeft. It starts true and is set from whether the last search found anything. Once it turns false, later "&#" skip memchr and take the no-semicolon path directly. A successful search leaves the flag true, so normal references are decoded as before. I prefer this to precomputing a table of next-semicolon positions because it changes one condition and adds no allocation. The other reference forms, such as "&lt", may also search for ";" and probably need a look too.

The tests should pin the existing results: "&#65;" gives "A", "&#65" stays as text, "&#;" gives a zero byte, and "&#1&#66;" reads everything up to the ";" as the number. "&#66;&#67" shows that a found ";" followed later by a missing one still works. "&#66;&#67&amp;" shows that "&#67" still reaches the ";" of "&amp;". Then a text of 200000 "&#" followed by "&lt" must come back unchanged without a long run time. The same text followed by "&lt;" must collapse into a zero byte.